The plotter's sign normalisation and the calculator line's sign normalisation each carry their own copy of the rewrite-until-stable loop and of the walk that turns binary "+"/"-" into "#"/"~". The copies can drift apart. They should share one implementation, and behaviour should stay as it is.

Today NormaliseSignes in this file runs an inline loop over a table of pattern pairs. On each pass it takes the first pattern that occurs, replaces every occurrence with RemplaceTout, and starts the table again until nothing matches. It then walks the text with a "precedent" character, marking a sign as binary unless it follows "#~*/^(" or an exponent letter. NormaliseLigne does nearly the same thing with its own copy. I'll move the loop into a templated AppliqueRegles over a Regle array, placed next to RemplaceTout, and split the walk out into MarqueOperateursBinaires, declared in the header so the line evaluator can call it too.

The plotter's extra behaviour stays. It still prefixes "0.0" before a leading "+", and its rules still include "(-" and "(+", while the line evaluator adds neither. The line evaluator's "()" check used to sit inside its loop and fire only once no rule applied. After the loop it sees the same text, since "1" contains no pattern. The line file's local EstChiffre has to go, so the shared walk needs its own digit test, which I still need to check. Tests should pin "1E+3" staying whole, "--" becoming "+", "(-5" becoming "(0.0~5", and a leading "+x" becoming "0.0#x".